Readers that hold many rows, like the grid walking a large result, have to keep numeric, date and time cells either as doubles or as variants. Both are bulky, and doubles are not exact for fixed-point values. They need a compact, exact integer form for such cells that converts back to the same double the existing float accessor gives.

Today the header offers CellFloat, CellDateTime and CellVariant. None of them yields an exact value that a reader can store in eight bytes and compare. Scaled SQL_SHORT, SQL_LONG and SQL_INT64 numbers, and the engine's ISC_DATE, ISC_TIME and ISC_TIMESTAMP, are integers underneath. So I expose them as one qint64: the unscaled value for numbers, and ticks since the engine's day 0 for dates and times, with day × TicksPerDay plus the time of day. HasExactValue tells a caller which columns qualify. ExactFloat converts back and must agree with CellFloat. Doubles and other types stay out, because they have no exact integer.

The edge cases are in the conversions. Dates before day 0 give negative tick counts, so splitting a value back into date and time must round down, not toward zero. A NULL cell yields 0, so callers still check null themselves. The tests should pin that ExactFloat(CellExact) equals CellFloat for scaled numbers, negative dates, times and timestamps.